Each area of the main window (photo panel, plan, export, device, map view, charts) declares its own host struct, and every one repeats the same two members: the window that parents its dialogs and the accessor for the desktop. These copies can drift apart and make new areas noisier to write. Wanted: one shared description of what every area gets from the main window, so the per-area hosts only list what is their own.

Today TPhotoPanelHost begins with QWidget* Window, commented as owning the panel and parenting its dialogs, followed by std::function<TDesktop&()> Desktop. The plan, export, device and map view hosts open with the same pair, and only the Window comment differs. I want to pull that pair into a common base in ui/common/TAreaHost.h and have TPhotoPanelHost derive from it, keeping the per-area meaning of Window as a comment above the struct. I prefer a base struct over a member sub-object because the areas can keep writing Host.Window and Host.Desktop() unchanged.

Since a base makes the host an aggregate with a base class, brace initialisation takes the base as its first element, which can sit inside its own nested braces. The composition in TApplicationObjects therefore passes {{FrmMain, desktop}, FrmMain->dbgrd1, …} for the photo panel, and likewise for the other areas. The header also needs the new include. A build is the main test: the nested initialisers must compile, and each area must still receive the right window and desktop.